When the game stops on a fatal error while running in an SDL window, the player should see the stop in that window and have a chance to read it. The error screen, grey text on black the way DOS text mode showed it, should appear in the window and stay until the player answers. A key or a mouse press should end the wait, and so should closing the window. Closing the window during that wait must not run the game's normal quit handling a second time from inside the error end. It should still count as a quit request.

A fatal end should hold the window open, show the text screen, and wait for the player. The other tests describe that shape. The fatal test scripts a headless shot while the end waits, then a key. The closeup test expects a graphical message, then the console's lines on the text screen until a press. The terminal escape test no longer treats a lone Escape as a key straight away. In the SDL backend test file I pin down two things: how the wait ends, and what the window shows. The wait is `Plat_WaitForPlayer` and the text screen is the console (`Con_Show`, `Con_Write`).

For the wait, I use the dummy video driver and push one SDL event before calling `Plat_WaitForPlayer(nullptr)`. There are three cases: `SDL_KEYDOWN` with the space scancode, `SDL_MOUSEBUTTONDOWN` with the left button on window 1, and `SDL_QUIT`. The subtle one is the close. The wait runs from inside the game's own end, so the quit handler must not be called, or the end would re-enter itself. The close still has to be remembered, so afterwards `Plat_QuitRequested()` should be true only for the `SDL_QUIT` case. Each case counts handler calls through a static counter and expects zero. Each case starts from a fresh `Plat_Shutdown`, select, init and open, so a quit flag from one case cannot leak into the next.

For what the window shows, I extend the existing real-X-window test after its size-change checks. I call `Con_Show`, write error text like the one a fatal end produces ("- ERROR -", an error line, "Press A Key..."), and then settle. I compare the window with `xwin::Mismatch`, expecting palette entry 0 to be black and entry 7 to be 0xAAAAAA. Mismatch alone would also pass a blank black screen, so I also count pixels exactly 0xAAAAAA and require more than 400 as evidence the letters are actually drawn. `Con_Reset` afterwards keeps the console state from leaking into later tests.

Including `platform/console.h` is the only other edit the test file needs. The rest happens in the backend and the fatal path. I still need to check that the SDL event loop, while waiting, treats key-down and mouse-button-down as answers and records `SDL_QUIT` without dispatching the handler. I also need to check that presenting the frame with the text screen showing converts the console cells into the framebuffer with the text palette.